When compaction cannot record an item's move in the journal, it both logs a message and registers a user-facing failure cause. That surfacing is unwanted here. The failure should only be logged, and the log line should name the journal folder involved so diagnosis stays possible.

Right now JournalledMove::Note calls journal.RecordMove and returns true on success. On failure it does two things: it logs at level 2 with the item's entry and kind, and it calls NoteFailureCause with a sentence that names DefaultJournalFolder(). After that it returns false. The folder name appears only in the failure cause. So if I just drop the NoteFailureCause call, the log loses that detail. I'll move the folder into the LogMessage format as a %s, passing DefaultJournalFolder().c_str(). That is fine because the temporary std::string lives until the full expression ends.

With that call gone, failure_cause.h is probably no longer used in this file, so I'll remove the include. Other uses in the file still need a check first. The return value stays false, so callers behave as before. A test should force RecordMove to fail, then check that Note returns false, that no failure cause is recorded, and that the log line contains the folder name.